The title bar class still names its members with an `m_` prefix, while the rest of the project is moving to plain, descriptive member names. Its fields should follow that style so the codebase reads consistently. Behaviour and the public accessors must stay exactly as they are.

The title bar header has five private members: `m_currentTab`, `m_dragging`, `m_pressX`, `m_pressY` and `m_tabButtons`. Two inline accessors, `currentTab()` and `tabButtons()`, return them. Other classes in the same sweep, such as the toolbar, menu manager and acquisition thread, are getting prefix-free names. So I rename these to `activeTab`, `dragging`, `pressX`, `pressY` and `tabButtonList`. I pick `activeTab` and `tabButtonList` so the fields don't clash with the `currentTab()` and `tabButtons()` accessors. Plain `dragging` and `pressX`/`pressY` don't collide with any member function here. The public `ui` pointer keeps its name, and so do the accessor names, because the main window depends on them.

The header and the source must change together. That means the constructor's initializer list, the button list set up in the constructor, `selectTab`, `moveIndicator`, `clickTab`, and the three mouse handlers. Any file that reaches into these fields directly would also break, though the accessors probably cover all outside use. Nothing in the logic changes. The existing build, plus any tests of tab switching and title dragging, should still pass unchanged.